A routing setup has no size bounds. A setup file can describe any number of inputs, outputs, patches, initializers and transforms, and the editor keeps adding them as well. A malformed or huge file can therefore make the application build an unbounded setup. Reading should be refused before any part of the setup is built when the file exceeds what a setup may hold. Editor actions that would go past the limits should make nothing and post the reason.

Today a patch's initFromDomElement builds its initializers and transforms from the element. For older files, it also builds the initializers kept in the element's attributes. Nothing counts any of this. createNewMIDIPatchInitializer and createNewMIDIDataTransform return null only for an unknown type name, and they post "Invalid initializer: <name>" or "Invalid transform: <name>".

I would rather not check limits while constructing, because a refusal halfway through would leave a half-built setup to roll back. Instead I'll add a static charge function at each level: setup, input, output and patch. Each one walks the same elements that its initFromDomElement reads and charges a shared budget. The setup is read only if that walk stays within the budget. The walks stop early once the budget is refused. For the patch, the charge must match what init actually makes, so it has to include the attribute-form initializers of older files, the transforms and the names. Otherwise a file could pass the check and still build more than was counted. The input and setup charges probably already use the same child-element listing as their init code, and the patch charge should do the same.

For the editor, both create functions get a capacity check that looks at the patch, its input and its setup, and posts why it fails. Every caller has to cope with the extra null return, and that still needs a look.

Tests should pin three things. First, the charge counts equal what init builds, including attribute initializers. Second, an oversized file is refused with nothing made. Third, the create calls return null with the reason posted at capacity, while unknown names still post the old error.